The printer calibration dialog fills its printer list once, when it is built, using Qt's printer info. A printer added later never shows up until the dialog is rebuilt. If the machine has no printer, or the print service (CUPS) cannot be reached, the dialog just sits there with an empty box and gives no Chinese explanation. A mistyped queue name such as "Ofice" is saved quietly as a calibration that will never be used. The dialog should re-read the queues each time it opens. It should explain in Chinese when there are none or when CUPS fails. It should ask before saving under a name that is not a local queue, ignoring letter case as the spooler does.

At the moment the constructor of TdlPrinterCalibration adds QPrinterInfo::availablePrinterNames() to the editable ComboBox_printer and sets the current text to the default printer. After that, QueueChanged passes the trimmed text to model_.SelectQueue. Nothing reads the list again. No label reports a missing printer or a CUPS failure, and the save path accepts any name the model considers valid. The test fixture cannot control which printers exist, because QPrinterInfo talks to the real spooler. So none of this can be tested with fixed data.

I want the source of the queue list to be injectable. The dialog will hold a lister that returns a TPrintQueues: the queue names, the default queue, and a Problem string for when the spooler cannot be reached. By default the lister is the project's PrintQueues. Tests set their own lister returning a member they can change. I'm not just calling QPrinterInfo again on show, because it cannot tell "no printers" apart from "could not talk to CUPS", and that difference is exactly what the user needs to read. Saving will ask a question through the same TDesignerPrompts interface the designer already uses, so tests can script Yes and No through ScriptedPrompts.

The list is read when the lister is set and again in showEvent. That covers "a printer added meanwhile". The read must keep whatever the user already chose or typed. Only when the text is empty should it fall back to the default queue, and then to the first name. The combo is refilled under a QSignalBlocker so its intermediate states send no signals. QueueChanged runs once at the end. When the list is empty, the line edit shows a placeholder saying there is no printer.

A new red, word-wrapped Label_queues under the printer row carries the note, and it is hidden when everything is fine. The messages are, in order:
- A name the model rejects says it cannot be a printer name.
- A spooler Problem says CUPS cannot be reached and includes the error text.
- An empty list tells the user to add a printer in the system's printer settings.
- An empty selection says no printer is selected.
- A typed name not in the list says so at once, with the name in quotes.

IsQueue compares case-insensitively, since the spooler does. So "office" matches "Office" and no question is asked. Print and Save stay disabled when there is no usable name.

On save, if the name is not a queue, I ask a question. It repeats that the name is not a local queue and lists the real queues joined with "、". A No leaves no file and sets the status to "没有保存。". A Yes saves anyway, because the user may be preparing a calibration for a printer they are about to add. Blocking the save outright would be too strict. The includes also change: QtPrinter.h and QPrinterInfo are no longer needed here, and QLineEdit is needed for the placeholder.

The tests should cover the following:
- The fixture's two queues appear, with Office first, and the note is hidden.
- Typing "Ofice" shows the note immediately.
- Save with No asks exactly once, with the listed queues in the question, writes no file and reports that nothing was saved.
- Save with Yes writes the offset.
- Selecting "office" hides the note and saves without a new question.
- A second test empties the list and shows the dialog again, and expects the no-printer text with both buttons disabled.
- Setting Problem gives the CUPS text.
- Restoring one queue selects it on the next show, and clearing the text gives "未选择打印机。".